The workspace view's "Explorer" and "Files" group boxes are empty, so the only way to pick an image is through the File menu. They should contain a folder tree and a files list that work together. Selecting a file in the list should show it, after the usual question about unsaved changes to the image that is open. If that save fails or is declined, the open image should stay and the list's selection should return to it. Double click and Return should open a file. The "Display Graphics Only" option should limit the list to the chosen types. Saving should make a new file appear in the list.

Right now Workspace creates an "Explorer" group box and a "Files" group box with nothing inside them. A file reaches ShowSelectedFile only through the document commands. The library already has shell tree and shell list controls, so I will host one of each inside those boxes. The tree goes in the explorer box and the report-style, single-selection list goes in the files box. I will link them with SetListCtrl and SetTreeCtrl. The tree enumerates folders, non-folders and hidden items, and the list enumerates only non-folders. In the header I forward-declare iShellTreeCtrl and iShellListCtrl, keep m_folderTree and m_fileList as members, and add getters so tests can drive the controls.

Selection needs the most care. The list's item-changed notification goes to OnFileItemChanged. That handler first asks about unsaved changes to the open image, and only then calls ShowSelectedFile. If the save fails or the user declines it, the open image stays, and the list's selection has to move back to that image's path. Moving the selection from code raises the same notification again, which would re-enter the handler and possibly ask the question twice. I will guard against that with m_isReselecting, which is set while the view moves the selection itself. SelectListItem takes the path and also an itemToClear. The folder being shown may not contain the open file, for example after the user browses elsewhere. In that case there is nothing to reselect, so the selection just comes off the clicked item, or off nothing when itemToClear is -1. GetItemPath returns an empty string for items without a file-system path, such as virtual shell items, and those should be ignored rather than loaded. Double click and Return get separate handlers that open the selected file.

The list also has to stay current. After SaveFile and SaveFileAs clear m_isModified, RefreshFileList should run so that a newly written file appears. The tree's shell context menu can rename or delete files, and the tree probably reports this by posting g_shellRefreshMessage. I will map that registered message to OnShellRefresh. ApplyFileTypeFilter either shows every file or, when "Display Graphics Only" is on, only the chosen types. It takes a refresh flag like ApplyOptions has, so that it can be called during creation without refreshing too early.

Other files change as well. The base window class needs OLE-control hosting support (CreateControl, InvokeHelper and the control site and container pointers), and the umbrella header has to include the OLE site and container headers. I have not checked exactly what the shell controls need from this, so that is worth a look. The explorer and files areas grow with the window, with their own bottom margin that the resize code must apply.

The tests need to pin down several things. The tree should start in the scratch folder, which the fixture sets through m_defaultOpenIn. Choosing a file in the list should load its details. A failed or declined save should put the selection back on the open file, or clear it when that file is not listed, and the question should be asked only once. A file saved into the shown folder should show up in the list. The graphics-only filter should hide files that are not graphics. The tree makes the scratch folder the current directory, so TearDown has to switch the current directory to the temp path, or the folder cannot be removed.